When a video's display matrix mirrors the picture as well as turning it, playback turns the picture upright but never flips it left to right, so such files are shown mirrored wrongly. The player should show these pictures the way the matrix describes, turned and flipped.

The decode thread takes the upright rotation from the video stream once with UprightRotation and passes only that angle to TVideoFilterGraph::Configure. The graph then turns the picture by AppendRotation, and the mirror part of the display matrix is dropped. The conversion path already honours it: it asks MirroredMatrix of the input stream and, up to now, appends an hflip after the rotation. The cleanest fix is to give AppendRotation a mirrored argument, so that turn and flip are applied together in one place. Playback and conversion can then share it, instead of the player adding its own hflip as the converter does today.

So in the decode thread I read MirroredMatrix from the stream once, next to the rotation, and pass it through Configure. Configure's signature and its comment change to say that the flip comes after the turn and before the user's filters. When the graph is rebuilt because the picture properties change, the same flag has to go in again. Plain unmirrored files must still get rotation only. A test should check that a mirrored and turned source plays as the turned picture flipped left to right.